The debug text HUD source is out of step with the project's formatting style. Several lines run past the column limit, including the frame-rate snprintf call, the two Label constructions and the key-callback lambda signature. The one-line destructor does not follow the brace style used elsewhere. The glad include also relies on an unspoken ordering rule: glad must come before GLFW, which would otherwise pull in the system GL header. A formatter could reorder that. The file should conform to the style, and that include order should be protected and explained, with no change in behaviour.

Right now the file includes glad/gl.h and then GLFW/glfw3.h with nothing between them. That order matters because GLFW would bring in the system GL header, which clashes with glad's loader. As things stand, an include-sorting formatter is free to treat both headers as one block and swap them. I want to put a blank line between the two so that each sits in its own group and cannot be reordered. I also want a short comment on the glad line that says why it has to come first. The same pattern exists in a test header that includes glad before GLFW and gtest, and I'll give it the same separation and a shorter comment so the rule reads the same everywhere. Other files that include both headers probably need a look as well.

The remaining edits only wrap lines. The snprintf in formatFrameRate moves its last argument, highest, onto a continuation line aligned with the open paren, and the format string stays the same. The frameRateLabel and culledLabel constructions get re-broken the way a formatter would break them, with the same arguments in the same order. The keyCallback lambda keeps its captures (this, the liveness copy of alive, heldScene) and its parameter list, and only wraps the signature. The destructor body, which sets *alive to false, moves onto separate lines.

None of this changes behaviour, so no new test is needed. The existing HUD tests and a full build should still pass. The main thing to confirm is that the build still compiles with glad ahead of GLFW in every touched file, because that ordering is the one real constraint here.